The fetch API tests depend on a shared company fixture header that wraps company generation, DSN naming and the admin credentials behind one helper object. That coupling makes the suite hard to read in isolation and ties it to a fixture the other API tests are moving away from. I want the fetch suite to set up its own ODBC configuration and company through the driver-manager test helpers. It should own its DSN name and login, and it should still skip cleanly when the company generator is not built. The tests themselves must behave exactly as before.

Right now FetchApi pulls in the company fixture header. In SetUpTestSuite it checks vantor::test::kHaveGenerator and, if the generator exists, allocates a GeneratedCompany called "fetch"/"Fetch". Each test's SetUp then skips when kHaveGenerator is false, asserts company_->ok, and connects using company_->dsn with the shared kAdminUser and kAdminPassword. The ODBC3 test near the end builds its own env and dbc and also reads company_->dsn and those admin constants. So the DSN, the credentials and the generated-data lifetime all sit inside an object defined somewhere else.

What I want is for the suite to assemble these pieces itself, using what the dm fixture already provides. In SetUpTestSuite I create an OdbcConfig scoped to "fetch" and ask vantor::test::GenerateCompany to produce a company under it. If I get back a non-empty directory, I register a DSN on the config that points DataPathname at it, and I record success in a static ok_. I want to confirm that GenerateCompany and AddDsn really come from dm_fixture.h with those signatures before I drop the old include. TearDownTestSuite deletes config_, which should remove the temporary DSN configuration, but I still need to check OdbcConfig's destructor to be sure.

For the generator check I switch to the VANTOR_MKCOMPANY preprocessor guard in place of the kHaveGenerator constant. Without the generator, the GenerateCompany call is not compiled at all, so the suite does not need a runtime stub. The one wrinkle is SetUp. When the macro is undefined, GTEST_SKIP returns early, so ASSERT_TRUE(ok_) never runs. I keep the assertion outside the guard so that it fails loudly when the generator is built but generation fails. In that case ok_ stays false and no DSN gets registered.

The DSN name and credentials become class constants: kDsn is "Fetch", kUser is "OVERSEE", kPassword is "Secret1". They are static constexpr const char*, so both the member SetUp and the body of the ODBC3 test can pass them straight to Connect and SQLConnect without calling c_str(). I need to confirm that the generated company really accepts OVERSEE/Secret1 as its admin login, since it used to live behind kAdminUser and kAdminPassword. The static members config_ and ok_ get out-of-class definitions in place of the old company_ definition. While I'm in there, I expand the one-line State and Message helpers onto several lines without changing what they do.

Other suites that still include company_fixture.h are untouched by this. Whether that header can be deleted depends on those callers, so I'll look at them separately rather than remove it here. The build has to define VANTOR_MKCOMPANY for this target whenever the generator is built, or the suite will silently skip everywhere. I'll check the test's build rules for that.

No new test is needed, because the existing cases are the check. Built with the generator, every FetchApi test should connect and pass exactly as before, including the ODBC3 mapping test that goes through the manager by DSN name. Built without it, each test should report the "company generator is not built" skip, not a failure.